The statistics file is trusted as long as it can be read, so a damaged file full of figures no play could make gets shown and then added to. A file of all-0xFF bytes is one example. Such a file should count as unreadable. Reading should refuse it, and recording a game should leave it untouched so that only the player erases it.

Right now RecordRead gives nothing only when the file exists but cannot be read. Bytes that decode become a StatsFile whatever they hold, and RecordWrite adds the finished game on top of them. That can turn garbage into a record that looks real. I want one check, StatsFault, that says what is wrong or returns empty. Both RecordRead and RecordWrite can then treat a faulty file like an unreadable one, and the header comments for both need to say so. Checking only byte length or a marker would let nonsense counts through, so the check tests the figures against what games can produce.

The hard part is saturation. RecordAdd stops sums at the 16-bit limits, so once any place count reaches INT16_MAX the seats no longer agree on how many games there were, and I skip the cross-seat checks. Within a seat, a stopped total only moves toward zero, so bounding TotalScore by the best score times games and the worst score times games still holds. Yaku are capped per month, with 飛込み capped at twice that. One test should run many random games, with draws, ties and sums that stop at the limit, and expect no fault. Another should corrupt a sound file in each way and check the file is refused and left alone.